The page editor keeps the label settings and the element list as two separate public members, and each caller has to keep them in step. Load, save and clear each touch both by hand, in a fixed order. The editor should instead hold one template object that owns the settings and the elements together. Reading, writing and resetting should then be single operations on that object. The tests that reach into the editor should go through the template too. The point is that the document the editor shows is one thing that can be read, written and cleared as a unit.

Right now TPageEditor exposes Settings and Elements side by side. SaveToStream writes Settings and then Elements when with_settings is set, and otherwise writes only Elements. LoadFromStream reads Settings and then Elements between its two status updates. Clear empties Elements and resets Settings. Count, Item, RemoveAt, Paint, DrawReferenceFrame and the form-name accessors each reach into one member or the other. Nothing forces the two halves to be handled together. The read-then-read and write-then-write order is repeated anywhere someone wants the whole document.

I'll give the editor a single Template member that owns Settings and Elements and knows how to LoadFromStream, SaveToStream and Clear itself. The editor then forwards to it. Save with settings becomes Template.SaveToStream. Save without settings stays element-only through Template.Elements.SaveToStream. Load becomes Template.LoadFromStream, still framed by "Generating preview ..." and "Ready." and followed by Paint(). Clear becomes Template.Clear(). I could keep Settings and Elements as reference aliases on the editor so callers don't change, but then there would be two ways to reach the same data. I'd rather move every access to Template.Settings and Template.Elements explicitly.

Some behaviour has to stay exactly as it is. On a failed load, the editor keeps the progress text and the elements read so far. That means the template's load must not stage into a temporary or roll back: a parse error in the second line still has to leave two elements behind. Load without clear still appends. Clear resets the name to "Untitled", the label length to 400 and the left margin to 0, and it leaves Tool alone, since Tool belongs to the editor and not to the template. The constructor and Paint compute the height from Template.Settings.YSize. An absurd Q value should still be stored unchanged and only bounded when painting. While in SetTool, I'll also replace the hand-indexed cursor table with a lookup through FindEditTool, falling back to the default cursor when the tool is unknown.

Everything that touches editor.Settings or editor.Elements has to follow. That covers the editor tests, the paint tests and the Qt tab-conversion tests, which check Settings fields and element counts after switching between the text and drawing tabs. In the same pass, the gesture script helper include moves from editor/ to support/, and Cp1251 moves from app/ to qtsupport/. I still need to check that those headers exist at their new paths.

The tests should pin the observable behaviour through the new path. An empty start has zero elements. A successful load gives two elements and the right form name. A failed load leaves two elements and only the first status line. Clear resets the settings but keeps the tool. The first double-click edit points at &Template.Elements.Items(0). The tab round trip keeps YSize 400, Distance 40, MarginLeft 8 and Brightness 5.